The pressure-loss editor window (TForm17) looks up the circuit window by name through the form registry. It also reads the ambient density and viscosity straight out of the settings window's edit fields. That coupling is hidden. When TForm15 does not exist, a click fails with a runtime "the circuit window does not exist" error. The editor also cannot be built or tested without the whole set of windows. I want the editor to be handed the ambient air, the shared calculation session and the circuit window it works with, so those links are explicit.

Today TForm17 has a private Circuit() that calls FindFormAs<TForm15>("TForm15") and throws std::logic_error when the circuit window is missing. BitBtn2Click reaches the edit flag through Circuit().Circuit().editFlag. FormClose does its own optional lookup and clears circuit->Circuit().editFlag only if the window is found. FormActivate calls the free function ReadAmbientAirFromSettings, which parses Edit1 and Edit4 of TForm2 into the global AmbientDensity and AmbientViscosity. Every dependency runs through a name string, so a typo or a change in build order shows up only at run time.

The catalogue and the circuit window are being moved to constructor injection together with this editor. The circuit table and calculation now live in a pressureloss::Session that all three share. The "take the air as the settings window shows it" step becomes AmbientAir::UseDisplayedFigures. So TForm17 takes AmbientAir&, Session& and TForm15& in its constructor and keeps them as references. Circuit() becomes an inline accessor returning circuitWindow_, so the existing callers still compile. FormClose clears session_.circuit.editFlag directly, with no lookup. I keep a reference to TForm15 itself, and do not use only the session, because after a confirmation the editor still has to refill the circuit window with the new total. The FormRegistry include goes and AmbientAir.h comes in.

One edge case changes. FormClose used to do nothing quietly when no circuit window existed. Now it always clears the flag on the shared session, which is the intended meaning anyway. Whoever builds these windows has to construct TForm15 before TForm17 and outlive it, and that wiring still needs a look. A test should check two things. Closing the editor clears session.circuit.editFlag. Activating it takes the figures the settings window displays.